Money helpers (allocate, cash rounding, formatting) have no entry in the operation family table, so slot 3 is empty and nothing drives them. Number output also sits in the text-reading file instead of with formatting. Money helpers should be driven, and printing should behave exactly as before.

This file parses exact decimal text into fixedint and fixedfloat, but it also defines both operator<< overloads. The fixedint one writes asstring(). The fixedfloat one follows the double convention. Under std::fixed it passes the stream precision to asstring as the number of fraction digits, using 6 when the precision is negative. Any other floatfield gets the shortest exact text. Either way the text is padded as a string.

Output is formatting, and family 3 is about to cover formatting, so I am moving both writers out to live with that code. That leaves this file reading text only. I will drop the <ostream> include and correct the header comment to match. The new home, probably next to money.cpp's formatting, must define each overload exactly once with identical behaviour, or callers will hit link errors or silent changes.

In the operation table I am filling slot 3 with money and declaring it under Family 3. Tests should pin the fixed-precision output, the negative-precision fallback to 6, the shortest form, and width padding. The new money family should also reach allocate and cash rounding.